Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are split where they would fit on one line. In this file, two slider calls in the envelope page builder are too long. The whole tree should match the formatter's output again, so that reviews and diffs stay clean.

In BuildEnvPage, each of the two loops over stages 0 to 4 declares an XParamSlider and calls AddSlider on a single line. The time slider has range 0 to 10 and bounds 0 to 1000. The level slider has a lower bound of 0 when i is 4, otherwise -1, and bounds -8 to 8. Both lines are too wide for the configured column limit. Other files have the same drift in both directions: long printf and reinterpret_cast lines, single-line if/else chains, and initializer lists packed onto one row, next to string constants that are broken up even though they would fit. The code was probably written before the current formatter settings and never re-run through them.

I'll run the formatter over the whole project rather than fix lines by hand. That keeps the result consistent with what the tool produces, and it won't flag these lines again. Here that means breaking each declaration after the equals sign and leaving the arguments exactly as they are, so behaviour doesn't change. The existing editor layout and patch round-trip tests should pass unchanged. A formatter check over the tree should then report no differences.